The package-writing helper lives under the model builder tool and in its own namespace. The test support code duplicates its logic, writing Manifest.json and model.tflite by hand. We want one shared way to write a model package, used by both the model builder and the tests. That way the package layout can't drift between them.

Right now this builder file includes tools/ModelBuilder/PackageWriter.hpp and calls writePackage without qualification. That probably resolves because the file sits in, or uses, the modelbuilder namespace. The test helper writeTestPackage rebuilds the same .mlpackage layout itself with foundation::writeFileAtomically, so there are two copies of the layout. I'm moving PackageWriter next to the TFLite writer code under tools/TFLiteWriter and putting it in the modelwriting namespace, where TFLiteWriter already lives. The tests can then call it without depending on the builder tool. Adding a second copy in the test tree would keep the drift problem, so I won't do that.

Because the namespace changes, the calls in writeFaceDetectorPackage and writeFaceMeshPackage need the modelwriting:: prefix and the include path needs updating. Nothing else here changes: the package names, the manifests and the readModel inputs stay as they are. writeTestPackage then calls modelwriting::writePackage and returns folder / (name + ".mlpackage"). Build files and any other includers of the old header still need a look. A test should pin down that a package written this way contains Manifest.json and model.tflite under name.mlpackage, and that it loads back through TFLiteModel.